When resampled_to gets an image it cannot use, such as a buffer shorter than width × height pixels, it copies the source bytes unchanged and labels them with the new size. That copy can pass a length check by coincidence: 16 bytes of a 4 × 4 image look like a full 2 × 2 image, and something wrong gets drawn. Unusable input should give an empty, undrawable result at the requested size.

Today, resampled_to falls through to a branch that copies image.rgba, or an empty vector if there is none, and sets width and height to tw and th. That branch is reached when neither the field path nor the colour path applies, for example when the sizes are not usable or has_full_buffer() is false. Readers probably decide whether to draw by comparing the buffer length with width × height. A copy keeps the old length but gets the new dimensions, so it can match by accident. A 4 × 4 image with only 16 bytes, resampled to 2 × 2, then passes as complete. I will return an empty frozen buffer labelled tw × th instead. The dimensions stay what callers asked for, and the result can never pass as a full buffer. I considered keeping the bytes and only clearing them when the length matches by chance, but that is more fragile and helps no reader.

The existing test expects the source bytes to survive. I will rewrite it as a table of cases that checks the width, the height and an empty rgba. The cases are a short buffer growing to 5 × 5, the 4 × 4 → 2 × 2 coincidence, a zero source width, and a zero target width.